The command-line tool cannot produce a spectrogram today. To get one, a user has to open the editor and take a screenshot, which does not work in scripts and gives no control over the picture's size. The tool should gain a `spectrogram` command that reads a WAV and writes a PNG with `-o`. It should accept `--size WxH`, `--window`, `--scale` (linear or mel), and `--from` with `--frames` to pick a range. Bad options should get the usual usage error. A range that starts past the end should fail cleanly and leave no file behind.

Right now the CLI has subcommands such as `split`, `info` and `edit`, and this test file drives them through `RunCli`. Each test checks the exit status, stderr and the files written. The editor now has a spectrogram picture, built from a spectrum cache and per-channel painters, but nothing outside the GUI can render one. My plan is for the new command to paint the same picture as the view, probably through that same cache and painter path. It then encodes the pixels as a PNG instead of adding a separate renderer. That keeps what the CLI writes and what the window shows from drifting apart.

The test matters most. Decoding the PNG in full is more than I need to prove the size was honoured. The width and height sit at fixed offsets in the IHDR chunk, so a small helper can read the two big-endian words at bytes 16 and 20. It first checks the signature's 'P' and the chunk's 'I', and returns {0, 0} when the file is missing or too short, so a failed run shows as a mismatch rather than a crash. The input is a stereo 8000 Hz WAV of one second, 8000 frames per channel. I fill it with a sawtooth-like ramp so there is real content to transform.

The rows that must succeed each cover one option:
- The defaults must give 1600x500.
- `--size 320x101 --window 256 --scale mel` covers an odd height, which is split between two channel bands.
- `--size 7x3 --scale linear --from 7990 --frames 50` covers a tiny picture and a range that starts inside the file but runs past its end. I expect that to be allowed.
- `--window 8192 --from 0 --frames 1` covers a window far larger than the one frame shown.

Before each run I remove the output, so a stale PNG cannot make a failed run pass.

For refusals I want exit status 2 with "usage:" on stderr, for each of these:
- A window of 1000, which is probably not a power of two.
- A zero dimension, and a `--size` without an `x`.
- An unknown scale.
- `--from` given without `--frames`.
- `--frames 0`.

These are argument errors and should be caught before any audio is read. A start exactly at the frame count (`--from 8000 --frames 10`) is different: the arguments are well formed, but the range is empty against this file. That gets status 1 with a "past the end" message. Through all of these runs, `bad.png` must never appear, so the command has to validate before it opens the output. I use `std::filesystem::exists` for that check, which needs `<filesystem>`.

The test goes in its own reopened `quillon` anonymous namespace after the existing ones, so the helper stays local. I also fix the misaligned continuation line in the `split` failure list while I am here.

Outside this file, the command still has to be registered in the CLI's dispatch and usage text. The option parsing also needs checking, so that a `--frames` that overruns the end is clipped rather than rejected.